The service listens on a fixed default port whenever no port is given. Two instances then collide, for example parallel test runs or a second copy on the same machine. Without an explicit port, the service should take any free port, while an explicitly chosen port keeps working as before.

Today ServiceOptions defaults port to 48443. Any caller that leaves the field alone binds that number, so a second instance or a leftover process makes startup fail. That is awkward for tests, which probably build ServiceOptions with defaults. I want the default to be 0, which conventionally asks the operating system for an ephemeral port. I prefer this to picking a different fixed number, because any fixed number has the same collision problem. The catch is that callers can no longer assume the address. I still need to check that the server reports the port it actually bound, and that anything building URLs or RequestScope addresses uses that value rather than options.port. Command-line parsing and docs that mention 48443 also need a look.

A test should start two services with default options at once, check that both come up on different nonzero ports, and confirm that an explicit port is honoured. While editing, I'm also fixing the over-indented continuation lines in the ServiceContext and RequestScope doc comments. That is cosmetic only.